Maven version strings that contain non-ASCII numerals, such as Arabic-Indic or full-width digits, get past validation and are accepted. They should be rejected with a message that quotes the offending numeral and the input. Otherwise such versions are tokenized and compared in surprising ways.

The validators file has checks for other schemes, for example validate_go_prefix, but it has no Maven validator. The Maven strategy file holds, among its other placeholders, a placeholder validate_maven that returns an empty Check, so any input passes. The other Maven pieces are being written now, and the real check belongs with the other validators. I start from validate_digit_start for Ecosystem::Maven so the shared leading-digit rule still applies. Then I walk the trimmed input one code point at a time with decode_utf8 from unicode.hpp and reject any code point at or above 0x80 that is_numeric flags. Checking only single bytes would miss multi-byte digits. Checking the code point value instead keeps ASCII digits, which Maven treats as normal numbers, out of the rule.

The error message quotes the numeral's exact UTF-8 bytes, t.substr(i, c.size), so a multi-byte digit is never split. The loop advances by c.size. I still need to look at how decode_utf8 handles malformed UTF-8 and confirm it always returns a size of at least one, so the loop cannot stall. Tests should cover a full-width digit in the middle of the string, an Arabic-Indic digit, a plain ASCII version that must still pass, and the exact message text.